When a project file is loaded, a page's item count is taken from the `Num` attribute of its Items element. The Item elements themselves are read, but any beyond a `Num` that is too small are left out of every later save. A page with more items than a page has slots silently loses the extra ones, and the project still loads as intact. Saving it then overwrites the file without them. Every item a page holds should survive a load-and-save, and a page too large to hold should make the file count as damaged so it is never saved over.

Today ReadPage sets `page.itemCount` to `Num` clamped to between 0 and kItemSlots, then walks the Item children, filling slots with a running `slot` index. The count never looks at how many slots were actually filled. A file whose `Num` says 2 but holds three Item elements ends up with the third item in memory but outside the count. The save, which goes by the count, drops it. Beyond the slots it is worse. The walk probably stops once the slots are full, nothing records that Item elements were left unread, and ReadProjectDoc reports the integrity it got from the markup alone, so the file looks complete.

For the first case I keep the clamp for `Num` but raise the count afterwards to at least `slot`, the number of items read. That way the page holds what the file holds, and a save writes `Num` to match. For the second case a page cannot grow past its fixed slots, so keeping the extra items is not an option. Clamping silently, which is what happens now, is exactly the data loss. The page therefore has to tell its caller. ReadPage returns bool: when `slot` has reached `page.items.size()` and another Item element still follows, it returns false. A page with no children returns true early.

ReadProjectDoc notes any false result and turns a Complete integrity into a new overfull state. Truncated or malformed results stay as they are, since they already mean damage and say more. The header comment for ReadPage and its declaration both need the new contract. The old comment about dropping the surplus goes. Whatever decides whether a file is damaged probably has to treat the new state as damaged, and that still needs a look.

The edge cases to pin down in tests:
- `Num` below the item count: the count becomes 3, integrity is Complete, and a save writes `Items Num="3"` with three Item elements.
- One item more than kItemSlots: the count is kItemSlots, the last slot is filled, integrity is overfull and counts as damaged.
- Exactly kItemSlots items with a small `Num`: integrity is Complete.
- A negative `Num` with no items: the count is 0.